The sniper overlay header and the code around it (its source, its tests and the sniper view) do not match the project's formatting. Several declarations and statements run past the line width. The trailing comments on the overlay's image members are aligned in two separate groups, and one member comment has stray padding. Short loops sit on one line with their bodies. I want these files reformatted to the project's style, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

In the header, the declarations of `SniperOverlay` work, but their layout is uneven. The `WeaponIconAt` initializer, the `Draw` signature and the static `Images` declaration each run long on one line. `WeaponLabelAt` next to them is already wrapped. The comments after `Frame`, `Mask`, `Cross`, `Range`, `Weapons` and `Digits` are aligned among themselves. The `WeaponIcons`, `WeaponLabels` and `MissFrames` comments that follow sit in a wider column, so one run of members has two comment columns. The `Size` member of `Image` has its comment padded with extra spaces. This looks like code written before the formatter was applied, or under different settings.

I don't want to hand-edit only the worst lines. The fix is to run the formatter over the header and the files that change with it, and accept its output. Then comments align as one block, long declarations break after the return type or at a parameter, and initializer lists wrap. In the source and test files the same pass has more to do. It moves single-line `for` bodies onto their own line and rewraps the long warning streams in `Report` and `CutView`. It breaks the nested conditional that loads `MissFrames`. It reflows lambdas passed to `copy_if` and `none_of`. It also rewraps the `SniperView` constructor's parameter list. Mixing hand tweaks with formatter output would just leave another inconsistency for the next run to undo.

The main risk is a change in meaning hidden inside reflowed expressions. Reformatting only moves whitespace and line breaks. Still, I'll check the `CutView` condition, with its chain of `||` tests, against the original. I'll also check that the `MissFrames` conditional still chooses between `Load(...)` and an empty `Image{}`. The loop bodies that move lines stay unbraced single statements, so the loops behave as before. The warning text in the streams must stay byte-for-byte the same, including the spacing around " x " and the closing phrases. Some lines that are already fairly long are left alone, such as the `FramesOf` signature. That is up to the formatter's column setting, and I won't override it by hand.

No new test is needed, because nothing observable changes. The existing `SniperOverlayTest` cases cover what matters and should pass unchanged. They cover layout centring, the `CutView` window edges, the iris timing and the ammunition panel icons. A second run of the formatter over these files should produce no further changes, and that is the check I care about.